When the system ends the program, for example at log-out or on a kill signal, a repair that is running is cut off. Its temporary file is left behind, and any open question box blocks the exit. The program should stop the repair quietly, clean up, close its dialogs and then exit.

Today the main form knows only the user's ways of stopping. FInRepair and FIsStopping, with their batch counterparts, drive the stop button, and after a run btnRepairClick calls Restore and may show an error box. A termination request has no path into this. I am adding a public Terminate slot so that the program's entry point can connect a termination-signal object to it. I am also adding a FCloseWhenIdle flag, because the window cannot close while the repair loop is still on the stack. Terminate closes at once when the form is idle. Otherwise it sets the stopping flags, rejects every visible dialog, and leaves the closing to the end of the run.

The run's tail has to change as well. btnRepairClick should queue close() instead of showing a failure box. RunSingleRepair should write the result to the log but skip its message box, since nobody is there to answer it. The temporary-file cleanup probably already runs on a normal stop, but that still needs a look. Tests should raise the signal during a long repair on a large sparse source. They should check that no box appears, that the temporary file is gone and that the window closes. They should also check that an idle form closes at once.